When the video pattern generator goes away, the open measurement panel's Video Control menu entry can keep its old text ending in " comm 3 OK". This happens whether the generator vanishes on its own or the user presses a make's Disconnect button in the generator setup window. The entry should match the status line and drop that suffix as soon as the port closes, for Quantum Data, Astro, Chroma, Leader and Energy Master. Tests should pin this down. Separately, the expected CCT/duv columns in the file-content checks should no longer come from the same conversion routine they are meant to verify.

The panel tests already check that mnuVidGenSetup follows gstrVideoControlStatus when the port is reported NOT open, but only in the direction of showing a status. Nothing covers a connection going away after it was open. I need two cases. In the first, the generator disappears from under an open port. In the second, the user closes the link from frmVidPatGenCommSetup. For both, the menu text must lose " comm 3 OK" and end up equal to the bare "Video Control: <name>" status.

For the vanished case I use the Quantum Data source (3) and open the panel, then confirm the menu reads "Video Control: Quantum Data VG801/802 comm 3 OK". Next I call generator->vanish() and wait with QTRY_VERIFY until gbooVPGCommPortOpen clears. After that, both the status string and the menu text should read "Video Control: Quantum Data VG801/802". The test has to call generator->start() at the end so later tests still have a generator to talk to.

For the Disconnect buttons I write a data-driven test over the makes whose setup pages have their own button: Astro (9), Chroma (14), Leader (16) and Energy Master (18). Each row names the button object and the expected name. Leader's name is empty, so its expected text is "Video Control: " followed by " comm 3 OK", probably because that is how the status reads for that make. The test builds a frmVidPatGenCommSetup and calls Form_Load, then finds the button with findChild<QAbstractButton*>. It clicks the button, checks that the port is closed, and checks that the menu has dropped the suffix. The test needs the setup form's header and QAbstractButton included. It should close the window only if gbooFrmVidPatGenCommSetupIsOpen says it is still up, then run the event loop briefly so nothing is left pending. Whether each disconnect path in the production code actually rebuilds the panel menu still needs a look; these tests will show it.

The other problem is in ExpectedLine. Today it calls Convert_xy_to_CCT_duv(x, y) and reads gvarCCT_DegK and gdou_duv back, so the expected line is built by the very code whose output it checks. A fault there would agree with itself, and the helper also depends on shared globals. I would rather work the figures out independently. I'll put Robertson's isotemperature lines from Wyszecki and Stiles into a table, 0 to 600 mired with u, v and slope. I convert x, y to CIE 1960 u, v and take the signed distance to each line. Where two neighbouring lines have opposite signs, I interpolate the mired and round 1e6/mired to whole kelvin. Duv is the point's distance from where the two lines meet, less the distance of the higher-mired line's locus point from there, floored to four decimals.

The edge cases are a point that no pair of lines brackets, and a pair whose distances multiply to zero or more, which is skipped. In those cases the helper leaves CCT at 0, and the existing window (CCT above 500 and below 50000, duv strictly between -1 and 1) sends the line to "---\t---". The formatting after that stays as it is: duv is rounded to three decimals with trailing zeros and a leading zero stripped, and CCT is rounded to tens. Only the source of the two numbers changes.

Together, the tests should pin down three things: no " comm 3 OK" survives after a vanish or any make's Disconnect, the menu always equals the status line, and the exported CCT/duv agree with an independent Robertson calculation.